Test teardown fails spuriously when the desktop runs kwin_x11 together with tint2. The teardown check that no windows of the test outlive it flags the tint2 panel: tint2 recreates its window after a window manager that started just before it settles, so the panel's new window is not in the baseline. The check should ignore desktop panels. When it does fail, the message should also name the leftover windows so the failure can be diagnosed.

Today `DesktopTest::TearDown` runs `runUntil` with a predicate that takes `managedWindows(*kit_)` and passes only if every window is already in `baseline_`. Any new window fails the check, including a tint2 panel that tint2 remade after kwin_x11 settled. The failure message only says "windows of this test outlived it", with nothing about which windows, so I can't tell a real leak from the panel. I could refresh the baseline after startup or special-case tint2 by name. But the panel can be remade at any point during the test, and checking by name is brittle. A panel marks itself through `_NET_WM_WINDOW_TYPE`. So I'll add a small helper in an anonymous namespace that reads that property with `Property::read(...).atoms()` and looks for `_NET_WM_WINDOW_TYPE_DOCK`. It returns false when the property is absent, so ordinary test windows are still counted. A comment will explain why docks are exempt.

I'll change the predicate to rebuild a `left` vector on every pass. It holds windows that are neither in the baseline nor docks, and the check passes when `left` is empty. After the wait, I'll read `WM_NAME` for each window in `left`, using "?" when the name is missing, and add the names to the `EXPECT_TRUE` message. Because `left` is cleared on every pass, the names reflect the last check, not stale ones. A test should cover two cases: a dock-typed window created mid-test must not fail teardown, and a leaked normal window must still fail, with its name in the message.